The tests that drive the engine's device search each carry their own small helper for setting KIVRA_SCAN_DEVICES during a test, and the disk-source test also has a private helper for attaching a read-only loop device through losetup. The copies behave differently. The device-access tests always unset the variable when they finish, even if it was set before they started. The loop-device test skips itself whenever it isn't running as root. I want these tests to use the shared test helpers for environment variables and loop devices, so the behaviour is the same everywhere and the variable goes back to its previous value after each test.

In the disk-source test file there are two hand-written helpers. ScopedEnvironment saves the old value of a variable, sets the new one with setenv, and in its destructor either restores the old value or unsets it. AttachedLoop looks for losetup in a few fixed paths, runs it with --find --show --read-only, takes the first output line as the device path, and detaches that device in its destructor. SearchFindsTheDiskOnALoopDevice also checks geteuid() first and skips unless it runs as root. In the device-access test file, ScanDevicesVariable does something simpler and wrong: its destructor always unsets KIVRA_SCAN_DEVICES. If a developer or the CI environment had set that variable beforehand, these tests quietly remove it for every test that runs after them in the same process.

The underlying problem is duplication. Each file grew its own version of the same idea, and the versions have already diverged, with only one of them restoring the previous value. The project already has shared test headers under the fleet::test namespace. I plan to rely on scoped_env.h for ScopedEnv and loop_device.h for LoopDevice. Both files then include these headers in place of their local classes, and the includes that existed only for the old helpers can go: unistd.h, cstdlib, filesystem and optional in the disk-source file, and cstdlib in the device-access file. The device-access file still includes unistd.h and filesystem, so those stay.

I could have moved ScopedEnvironment and AttachedLoop out of this file into a shared header as they are, or fixed ScanDevicesVariable in place. Either would still leave more than one way of doing the same job. Using the common helpers means there is one place that knows how to find losetup and how to restore the environment. In the device-access file, every call site now names the variable through a kScanDevices constant, which matches the disk-source file.

LoopDevice has a different shape from the old helper. It is default-constructed, then attach(image) returns whether attaching worked, and failure() explains why not. That fits a GTEST_SKIP with the reason. I'm dropping the explicit root check in the test because any failure to attach, whether from missing privileges, no free loop device, or no losetup, now comes back through attach and leads to the same skip. I still need to confirm that LoopDevice detaches in its destructor and attaches read-only as AttachedLoop did. The engine must not write to the image, and a device left attached would leak across runs.

A few edge cases stay the same. Setting the variable to an empty string, as FileMenuOpensTheChosenImagePlaysAndCloses and NothingNamedListsNothing do, has to leave it set but empty rather than unset, because "named nothing" is what those tests check. I should confirm ScopedEnv sets an empty value instead of treating it as a request to unset. The ScopedEnv objects are declared before start_window(), so the variable is in place when the engine reads it at the start of a search and stays in place until the test body ends.

No new test is needed. The existing tests already show that the helpers work. The device-access tests should still list open and locked in order and list nothing when the value is empty. The loop-device test should still find the disk when it can attach one and skip with a clear reason when it cannot. The restore-on-exit behaviour is something ScopedEnv's own tests should cover, if they exist. I should check for that rather than assume it.